Two benchmarks compare the outpatient list run through the station against the same rows queried straight from the SQLite files. Each keeps its own copy of the hand-written list query and of the direct-SQLite runner, so the copies can drift and a change to the list's columns or joins has to be made twice. Both benchmarks should use one definition of that query and runner. The OPD search benchmark's station and direct timings should also be taken under comparable conditions, so their ratio reflects the query work and not which side ran first.

The OPD search benchmark opens the demo folder twice: once through db::Connection as the station would, and once through a local Direct struct. Direct opens an in-memory SQLite handle, registers the T-SQL collation, and attaches every database from server::Catalog::tableDatabases(). Its run method prepares a statement, binds text parameters, steps through every row reading each column as text, and returns the row count. The hand-written query lives in directSelect, which ends in a WHERE clause, and directOrder. Each case appends its own directWhere between the two.

The other benchmark has a near-identical copy. Its directList holds the same columns, the same vital-signs EXISTS subquery, and the same three LEFT JOINs. Its Direct struct matches too, down to the column-reading loop. The only real difference is that its WHERE also filters on o.DcrDate IS NULL, because it wants only open visits. Two copies of a query that is meant to mirror the station's list are a trap: if the list gains a column or a join, one benchmark compares against the wrong thing, and the row-count check may not catch it.

So I want one header, bench/DirectSqlite.h, holding bench::directListSelect, bench::directListOrder and a bench::DirectSqlite class with the constructor and run method as they are now. The shared select must stop right after "ifnull(o.ERNum,'') = ''" so that each caller can append " AND ..." fragments. The open-visit filter then becomes a small local fragment in the other benchmark, placed between the shared select and its last-name clause. The ORDER BY AdmDate DESC LIMIT 500 tail is the same in both and can be shared. I could have made the open-visit filter a parameter of the shared query. But a plain select-plus-order pair fits better with how the search cases already build their SQL from fragments.

On timing: the search benchmark currently takes the median of all station runs, then the median of all direct runs. Whatever runs first pays for cold pages and any background noise, and the two medians come from different stretches of time. I intend to use a bench::medianMsPair helper that takes both lambdas and returns both medians, probably alternating them within each repeat so they see similar conditions. Whether that helper already exists in Bench.h or needs adding there still needs a look. Building the SQL string moves ahead of the timed call; it was already outside the timed lambda, so this changes nothing measured.

The row-count comparison has to stay exactly as it is. If stationRows and directRows differ, the benchmark throws with the case name and both counts. The `last` recordset still has to be assigned inside the station lambda, because the later fill-and-colour step uses it. The header needs the includes the removed code relied on: sqlite3, QDir, the catalog, and the collation registration. Those includes can probably be dropped from both benchmark files if nothing else there uses them.

To check the work, both benchmarks should build against the shared header and run without the row-count exception for every case. That confirms the shared query plus each file's appended fragments returns the same rows as before. The other benchmark in particular must still only count open visits once the DcrDate filter moves out of the shared text.